Writing numeric values into fixed-width text fields is slower than it should be. The routine that right-aligns an integer into a few padded characters is about to be called for every float value's fraction digits, so it should be faster while giving exactly the same output.

Today `ToTextWidth` asks `DigitsOf` for the digits in a scratch buffer. It then fills the whole field with the pad through `std::memset` and copies the digits to the right edge with `std::memcpy`. Fields here are only a few characters wide, so calling out to a helper and two library routines probably costs more than the work itself. The float field writer is about to call `IntToTextWidth` at most once per value to write the fraction part zero-padded. I want to convert inside the function: take the magnitude as the unsigned type, write digits backwards into the buffer, then copy them and the pad with plain loops. `std::to_chars` would be another library call, so I avoid it.

The magnitude for negatives is computed as `U(0) - U(value)`, so the most negative value of a signed type does not overflow. Zero still yields one digit, because the loop runs at least once. The existing rules stay unchanged: `width <= 0` returns true, a result needing more than `width` characters (counting the sign) returns false, and the minus goes to position 0 with '0' padding or just left of the digits otherwise. Tests should pin down zero, an exact fit, a negative that overflows by its sign only, both pad styles, and the minimum value of the type.